The screenMajSlot handlers in the indicator screens (FFT, XY, time, logger, composite, viewer) switch on bare integers such as 8, 27, 93 or 117, with only a trailing comment naming each parameter. This is hard to read, the comments can drift from the real values, and renumbering a parameter would quietly break these screens. The cases should refer to parameters by name while every screen keeps exactly the same behaviour.

Right now each screenMajSlot is a switch over raw integers, and the only record of what a value means is a comment. In the FFT screen, 8, 27, 73 and 142 rebuild the zoom area and redo placement. 14/16/18/20 refresh visibility. 96, 72 and 97 re-zoom. 93 reinitialises cursors. 117–120 place a zero line using parameter - 117. The same numbers appear in the XY, T, logger, comp and viewer screens, so one mistyped literal would go unnoticed.

I will replace each literal with the matching named constant from the param namespace, for example param::channelFlags, param::autosetRequest, param::fftOffsetCh1 and param::splitLayout. Every name has to resolve to the old number so the switch keeps its meaning. That matters most where arithmetic depends on the value. In the FFT screen, parameter - 117 must still map fftOffsetCh1 to channel 0, and the ranges used by the other screens must hold too. I will leave those subtractions as they are rather than rewriting them against the constants, so the change stays purely mechanical and easy to check. Case 29 (layout) and case 0 stay literal, probably because no constant exists for them yet. It is worth checking whether one should be added. The other screens get the same treatment so the naming is consistent across all of them.

A test should fire each named parameter, plus the layout value 29, into every screenMajSlot and confirm the same handler runs as before. For the FFT screen that includes each fftOffsetCh value placing the zero line for the right channel. A compile-time check that each constant equals its old number would also pin this down.